The book list can't show which series a book belongs to, or its number in that series, even though the catalogue records both. Users who collect series want these as optional list columns that can be turned on. Sorting by series should order books by series name, then by their number's value, so "2" comes before "10" and "III" before "IV". Books in no series should go last. On Loan lists should show the loan details and the series together.

The row storage in this file currently handles eight text columns. BookListRow::text switches on the index and lets the default case return dueDate for column 7. BookListRows::row copies columns 0 to 7 into a BookListRow, and appendUtf8 decodes seven UTF-8 views, plus the publisher already in UTF-16, into one buffer. That buffer is sized as the sum of the byte lengths, because UTF-8 never needs more UTF-16 units than it has bytes. Series name and series number have nowhere to live, so the loader, the sorter and the model cannot carry them.

I'll add two columns, 8 for series and 9 for the number, with named constants SeriesColumn and SeriesNumberColumn and ColumnCount raised to 10 in the header. In text, case 7 becomes explicit and the default moves to seriesNumber, keeping the existing pattern of the last column as the fallback. appendUtf8 gains two parameters, defaulted to empty in the header so existing callers keep compiling. Both new sizes must go into the beginRow reservation, or decoding would run past the reserved space. row() has to fill the new fields too; otherwise a replace after a row round-trip would quietly blank the series.

Outside this file, the loader needs a flag to read series only when asked. It also has to cope with older read-only catalogues that lack the columns. The sort needs a series path: names through the collator, then CompareSeriesNumbers, with empty series always last. The model and view need the extra headers, hidden by default. Tests should pin the sort order in both directions for mixed scripts and numerals, that series text stays empty unless requested, that On Loan rows carry both loan and series text, and that loading still works on the older schema.